When the game is built without a web host, the donate screen still shows the plea and a donate button, but clicking it does nothing. The page should also open on the online service's host when one is configured. With neither host, the screen should show no button at all, only a thank-you card.

Today RunDonateScreen builds the address only from PELORINA_WEB_HOST through DonatePageAddress. When that host is empty, the address is "", yet the picture still shows the button. The cursor still turns into a hand over the link area, and only the click is ignored. The service host from the configured online service is never tried. I'll add a small function in the header that fills the address from the web host first and falls back to the service's host. It keeps RunDonateScreen simple and can be tested directly. When the result is still empty, I'll cover the plea and the button with a plain middle piece cut from the same backdrop. That avoids needing a third full picture per language.

Each DonateChoice gets its own plain-middle image. The covered rectangle is 224 by 96 at 128, 88, which contains the link area. The hand cursor must depend on the address being non-empty, not just the click. A test should clear PELORINA_SERVICE and skip if a page still appears, because that means the build has a web host or a service. Then it should check that a good service host yields its donate.html address and that a malformed one yields "".